Splitting output by White, by Black or by player is slow on large databases. The sort looks up the two names and compares them as strings every time it compares two games, and it does the same while checking whether a run of games differs only by position. The output must not change. Files must still be ordered by the raw bytes of the names, also where names differ only past their first eight bytes or one name is the start of another. Games of one name must keep entry order. We want the same result with much less work per comparison.

Today the comparison used by `Sorter` calls `Tag(gx, 4)` and `Tag(gy, 4)` for White, or tag 5 for Black, and compares the two strings whenever a split by White, Black or player is active. The helper that decides whether positions l..h differ only by position does the same. It reads `Tag(first, 4)` and `Tag(first, 5)` and compares them against every other game in the range. A sort makes on the order of n log n comparisons. Each one goes back into the tag data and walks two strings that often share a long prefix. Names like "Carlsen, Magnus" and "Carlsen, Magnur" are a typical case.

The class already handles ECO codes this way. `FindEcoPrefixes` computes a per-entry key once under `HostLockGuard`, before `Sort` runs. I want the same for names: a per-entry pair of integer ranks, white and black, so that comparing two players is comparing two `uint32_t`. `Compare` already takes integer keys such as `work.dateKeys`, but I still need to confirm that an overload fits `uint32_t` ranks. The ranks have to keep byte order exactly, and equal names must get equal ranks. Then every `Compare` on ranks gives the same sign as the string comparison, and every equality test in the range check gives the same answer. Ties still fall through to `a < b`, so games of one name stay in entry order.

To build the ranks, I collect every listed entry's White and Black name into one pool and sort it once. Then I walk the sorted pool and bump the rank whenever the text changes. One pool, not two, matters for the player split. A name seen as White in one game and as Black in another has to compare as the same player across the white and black phases, so both need the same rank. Sorting the pool with plain string comparison would work. I can make it cheaper, though. I pack the first eight bytes big-endian into a `uint64_t`, padding short names with zero, and fall back to comparing the full `string_view` only when those heads match. Big-endian packing of unsigned bytes orders the same way as the bytes do. Zero padding puts a shorter name like "Carlsen" before "Carlsen, M", because 0 is below ','. A name with an embedded zero byte can share a head with a shorter one. The full-text tiebreak settles that.

Some edge cases. Entries with an index that is negative or past `entries.size()` are skipped and get no rank, which mirrors how the list is guarded elsewhere. The work only happens when one of the three split options is on, so other runs pay nothing. The `string_view`s point into the tags, so they are only used inside the function while the host lock is held, and `Tag` probably returns a reference to stored text. I should check that it does not return a temporary. Prefetching the entries while gathering names keeps the pass cheap on big lists.

Beyond the new member vector and its filling step, the call site in `SortForOutput` has to compute the ranks inside the same locked block as the ECO prefixes, before `sorter.Sort`. `gx` and `gy` still feed the later comparisons, so they stay.

A test should pin down byte order where it is easy to get wrong. That means names that differ only after eight bytes ("Carlsen, Magnur" versus "Carlsen, Magnus"), names that are prefixes of others ("Carlsen", "Carlsen, M", "Carlsen, Mag"), lower case sorting after upper case, and repeated names keeping entry order. It should also check the player split, where White and Black names mix, including "Z" landing before "carlsen".